UI strings are looked up by bare numeric index into the language table, such as uiText[115] or uiText[38], across many files. Some files wrap them in local constants and others don't. A reader can't tell which text is meant, and an index slip goes unnoticed. Every lookup should name the string it wants.

In PrintCommands::StampaCopertina the dialog title comes from session_.uiText[kPrintableAreaText], where kPrintableAreaText is a file-local constexpr set to 115 in an anonymous namespace. PdfExport keeps its own private constants for 126, 129 and 130, and Form1 and frmStampa pass bare literals like 18, 46 or 38. The same index, such as 21 for "all files", gets repeated in several places with nothing tying them together. I'd rather have one shared set of names, the TextId enumeration, so that UiText is indexed by TextId::PrintableArea and the like. That beats keeping or adding more local constants, because those would stay scattered and could drift apart.

In this file the change is to drop the local constant and use TextId::PrintableArea. The anonymous namespace stays because toTerminal still lives in it. The other call sites move over in the same change. Each enumerator has to equal the old number, and a test should pin a few of them, for example PrintableArea to 115 and Print to 38, so the lookups return the same text as before.